Every caller that reads a GPX file and builds the statistic page has to repeat the same steps: keep a GPX text buffer, set up and load the phrase table, drive the page writer, and choose the error wording itself. The benchmark, the CLI, the tests and the window should each import and generate in one call, with the failure message coming back alongside the result.

Right now the preview benchmark's Page resets the settings and creates a local GpxText next to the CacheList. It passes both to GpxImporter().GPX_ImportFile. It then builds a PhraseTable, calls Init_Languages, constructs a PageWriter with PageStyle::FromPreferences, sets GenerationStart from the outcome, calls GeneratePage and copies StatisticBuffer out. It never checks the result of GeneratePage. The CLI, the exporter test and the window repeat the same sequence, and the CLI and the window each pick LocErrorOpenGPX or LocIncorrectFile on their own.

I am moving that sequence into the import and report code: an Import that takes the path and the list, and a CreateStatisticPage that returns the buffer together with a Generated flag and a Failure. I prefer this to keeping GpxText in every caller, because no caller uses the text after the import. The CLI even has to clear it by hand between files. The benchmark still keeps only the buffer and still ignores the Generated flag, as it ignored GeneratePage's result before.

The CLI and the exporter test drop their gpxtext and phrases includes, and the benchmark drops its gpxtext include. A test should check that the page saved through the new path matches the expected document, using fixed clocks.